The tests set the active player by assigning the global g_currentPlayer directly. Whose turn it is should be set only through the turn-order rules, so that tests exercise the same path the game uses and stay correct if that state changes shape or gains side effects.

The command-state test for the Add command runs a table of cases. For each case it sets g_isAddForCards, g_eventCount and g_networkSeat, then writes c.current straight into g_currentPlayer before calling command_state::UpdateAdd and checking ui.enabled. The army-count and turn-command fixtures do the same kind of write in their setup. A raw global write skips whatever the turn-order rules do when the current player changes, so these tests could pass against a state the game itself would never reach.

I'll route the assignment through rules::SetCurrentPlayer, which is declared in core/rules/turn_order.h, so each test needs that include. The other globals in the case table are not turn state, so they stay as plain writes. The expected enabled value for each case shouldn't change, because the player number set is the same. If the setter does more than the raw assignment, I still need to check that this extra work doesn't disturb the table cases.